When a department has used up its employee numbers, the message that says so is wrong. Each department's numbers end in a six-digit sequence that stops at 999999. Once that is reached, no new employee can be created, and the user should be told plainly which department is full and what its last number is: "部门 1801 的员工编号已经用到 1801999999, 不能再新建员工!". Today the last number in that text does not come out right. The new-employee window should also leave the number empty. This limit also has no test.

In nextEmployeeNumber, the code reads the department's highest existing number and takes six digits from position 4 as the counter. If that counter is at least 999999 it throws core::NumberingError. Otherwise it returns the department code followed by the counter plus one, zero-padded to six digits. The problem is the message template, which writes "%1999999" to mean the department followed by 999999. QString::arg reads up to two digits after % as the placeholder number, so those digits are not taken as "%1" then "999999". The last number therefore does not read as intended. I will build the full number as a string first and pass it in as a separate %2 argument, with the department as %1. I prefer that to escaping or splitting the literal, because it keeps the template readable and the number comes from the same department string.

The bounds need care. A department whose highest number ends in 999998 must still get one more number, ending in 999999. Only after that should creation be refused. The check uses >= 999999, so the counter value of the last number issued is the one that blocks. The template is only used on the throwing path, so normal numbering is untouched.

The test adds a row numbered 1801999998 in organisation 18, department 1801, and expects 1801999999 as the next number. It then sets the row to 1801999999 and expects NumberingError. Finally it opens the new-employee window for 李四 in 1801 and checks two things: the number field is empty, and the last message equals the exact text. It includes the headers for the numbering error and for the employee form functions.